The project header pulls in the whole dispatcher header only to declare the type of its pending-save member. Every file that includes the project header then depends on the dispatcher. The project header should stop depending on the dispatcher, with deferred-save behaviour unchanged.

Right now the header includes HVDispatcher.h for a single use: m_pendingSave is a std::optional<HVDispatcher::TaskID>, which holds the dispatcher task of the deferred save. Nothing else in the declarations seems to need the dispatcher. Because of that one use, everything that includes this header also takes in the dispatcher's interface. A forward declaration cannot help, since TaskID is a nested name and cannot be declared that way. So I will store the plain integer type instead, std::uint64_t, with a comment saying what it holds. This only works if TaskID is that same type or converts to it without loss, and I still need to check that. I also need to check that <cstdint> reaches this header.

The implementation file uses the dispatcher to schedule and cancel the save, so it has to include HVDispatcher.h itself now. Any other file that was getting the dispatcher only through this header will probably fail to build and will need its own include. There is no behaviour to test beyond a clean build. Existing tests should still show that a deferred save is scheduled once and cancelled or replaced correctly.